Several Windows tools each define their own owning wrapper for kernel handles. One uses a unique_ptr with a custom closer, and others use small hand-written RAII classes. These copies differ in small ways, such as whether a Get accessor exists. The launcher should use the project's single shared kernel-handle type so that handle ownership and closing behave the same everywhere and there is only one copy to maintain.

The launcher declares a HandleCloser functor that calls CloseHandle and aliases Handle to a std::unique_ptr over the pointee of HANDLE with that closer. Other tools carry their own non-copyable Handle classes, which are close to each other but not identical. I will keep the local name Handle but alias it to rtl::KernelHandle from platform/rtl/kernel_handle_win.h. That way every declaration and member in the launcher stays as it is, and only the places that use unique_ptr-specific syntax need changes. The memory and type_traits includes are then probably no longer needed here.

LaunchedStillRuns compares process_.get() against nullptr. With the shared type I will test process_ in boolean context and pass process_.Get() to WaitForSingleObject. I still need to check that KernelHandle offers an explicit bool conversion, a Get accessor, and move semantics. I also need to check how it treats INVALID_HANDLE_VALUE compared with null, and what it does on reset, since the old unique_ptr only treated null as empty. Every other use of .get(), .reset() or .release() in the file has to be converted too. A test should confirm that a finished process reports as no longer running and that an empty handle reports false without being waited on.